Enrolment and recovery links are too loose today. The full token sits in the sessions table, so anyone who can read it can open the link. A link also keeps working after the account changes: after a reset, disable, delete, role change or enrolment by another route. Helpdesk staff get the link back in the invite response, and they can invite administrators. Links should only ever be stored in a form that cannot be replayed. Links issued before the upgrade must keep working. Helpdesk should only send invitations by mail or SMS. Any change to the account should end its open links.

Today the provisioning tests reach the sessions table with the raw token as the key. The expiry case does `UPDATE totp_sessions ... WHERE id = '<token>'`, and the recovery case reads the session type the same way. So the service stores exactly what it mails out. When one invitation is confirmed, the other link for the same user answers "绑定链接已使用". That tells me the sibling is marked used, not removed. Invite responses carry `token` and `bind_url` whatever the caller's role.

The storage change is the simplest part. Each session row should be keyed by "sha256:" plus the hex digest of the token. A lookup hashes what it is given, so passing the digest itself finds nothing. In the tests I'll add a small `Stored` helper that builds the same key in SQL with `encode(sha256(...::bytea), 'hex')`. Every direct table query then goes through it. I also want one explicit check that the raw token matches zero rows and the digest matches exactly one.

For links to die with the account, I could check the account's state every time a link is opened. Removing the open rows at the moment the account changes is simpler to reason about. The user repository already funnels through `UpdateFields` and `Delete`, so it can retire open links whenever `totp_enabled` or `totp_secret` is written, status goes to 0, or the role really changes. The role case has to compare against the stored value. Otherwise an ordinary edit that resends the same role, which the admin form does, would kill a link for no reason. Used rows stay as history. Only open ones go, and only for that user. Since the rows are gone, the sibling of a confirmed invitation now answers "无效的绑定链接" instead of "already used", and that expectation changes.

One edge case slips past the repository: an account enrolled by writing `totp_enabled = 1` directly, with the link row left in place. The link must still not replace the seed. So the lookup and confirm path probably also needs to refuse a link for an already-enrolled user, and the test should check that the secret is still "kept" afterwards. I'll drive reset, disable, delete, role and enrolled through one table-driven loop. Each case checks both the page GET and a confirm, and the expected message is the same for all of them. A final case edits only `display_name` with an unchanged role and shows the link still opens.

For helpdesk, the invite and batch responses must leave out `token` and `bind_url` altogether. I'll also check that "totp/bind" appears nowhere in the body, and recover the token from the mailed HTML instead. Inviting an administrator gets 403 "权限不足". In a batch, that becomes a per-user error, "用户 <id>: 权限不足", and no session row is created for the admin target. An administrator can still invite the administrator and sees `bind_url` once. With `send_email` false, no second mail file should appear.

Rows written by the older release hold raw tokens, and those links have to keep working. On start-up the repository should rewrite every id that lacks the prefix into its digest. A second pass must change nothing, or restarts would hash digests again and break every link. The test seeds a raw 64-character token and starts the server twice. Each time it expects the single id to equal the digest of that raw token, and then it opens the page with the raw token and expects the right username.